The comm port logger reads its settings from the registry, and writes defaults for missing values, as soon as it is constructed. That happens before the main frame reads its layout and filters. The logger's settings should be read only after the frame has read its own.

Today the `CommPortLogger` constructor calls `ReadSettings`, which also writes defaults for missing values. The logger is probably a member of `VentologApp`, so this registry access happens when the app is built. The frame only reads its layout and filters later, in `Start`. No reordering of members fixes that, because the frame does not exist until `Start`. So I am dropping the call from the constructor and calling `logger_.ReadSettings()` in `Start`, right after `frame_->show()`. I am keeping `ReadSettings` as the single entry point rather than adding a separate init call.

Once the constructor stops reading, `settings_` holds no registry values until `Start` runs. I value-initialise it so it is never indeterminate, and I am updating the header comments to match. I still need to check that nothing calls `Settings()` or starts the port before `Start`.

A test should check two things. On an empty registry, the logger's defaults are written only after the frame's values. After `Start`, the logger's settings match what is stored in the registry.